The command-line reader cannot probe a serial line on its own. Before a site is trusted for regular reading, a technician wants to send a fixed number of temperature requests to the first configured station and see figures for the exchange printed on stdout. A stop signal should end the run early and still print the figures gathered so far. Separately, the line tuning the user sets (echo, pauses, reply time-out) is never applied to the request core, so it currently has no effect.

Right now main opens the port, builds a RequestCore over it and goes straight into a SiteReader pass. Nothing passes options.tuning to the core, so an adapter that echoes the request, a required pause between requests, or a longer reply time-out has no effect in the reader. My first step is to call core.setLineTuning(options.tuning) as soon as the core exists, before either the line test or the reader pass begins.

For the test, I want the same acquisition::LineTest that the GUI traffic panel uses and the same lineTestText formatting, so both interfaces report identical figures. When options.lineTestRequests is set, main skips the reader and runs a small helper. It builds TemperatureRequestFields from the first station in options.stations, reader::kReadFunction and reader::kFirstPosition, with count set to options.sensors and channel fixed at 1. It starts the test, runs the event loop, and when finished fires it writes the text to stdout, flushes, and quits. platform::onStopSignals calls test.stop(), which ends the run after the request currently on the line, and finished then reports complete as false.

Edge cases: if start() fails, I complain with portOpenFailureText and return kPortFailure. If the test ends incomplete because the port closed under it, the exit status is kPortFailure. A stop from the user exits with 0. Tests should check that tuning actually takes effect (dropped echo, gap between requests, watchdog following a long time-out) and that a tuned reader pass still puts every value in the right place.